Printer names in stored device-mode records are written as UTF-8. The Windows programs that share these layouts write and read that text in their own code page (GBK). Names should be encoded in that same stored code page, so that records round-trip with those programs. Truncation must still leave room for the terminating NUL and must never split a character.

Today `EncodeName` in the devmode code converts the name to UTF-8 and cuts it at the first embedded NUL. It then caps it at `kNameBytes` minus one bytes, backing up past UTF-8 continuation bytes so no character is split. `ReadName`, however, decodes with `DecodeEightBitText`, which is moving to a shared code-page module and now decodes in the writers' code page rather than guessing UTF-8. So the writer and the reader disagree. I don't want a second hand-rolled truncation loop here. The shared module provides `EncodeEightBitText(name, maxBytes)`, which the font code also uses for face names. Calling it keeps the encoding and the character-boundary cut in one place.

The include switches from the archive header to the code-page header. I still need to check that the shared encoder handles embedded NULs the way the old code did. A test should pin down three things: a GBK round trip of a CJK printer name, truncation to `kNameBytes` minus one without splitting a two-byte character, and characters missing from GBK becoming '?'.